Several test sources still have lines that run past the column limit the rest of the project keeps. Among them are long entries in the kRemovals table and a one-line loop in the round-trip test that re-dates rewritten lists. Long lines wrap badly in side-by-side review and make the diffs of later edits noisy. The wanted outcome is that these test files read as if the project's formatter had been run over them, with every test asserting exactly what it asserts today.

In this file the kRemovals table has a few entries whose Removal initializer has a line well past the limit. These are the DISK1.ZIP, PKZ110.EXE and ARJ250.EXE rows. In RemovingToTheHoldingAreaAndRestoringEverythingGivesTheBoardBack, the loop that copies each rewritten list's modified time from the after tree into expected is written as one long statement. The sibling tests have the same kind of long lines: the record-pattern case table, the unnuke output expectations, and the fault test's stream messages. So this is a formatting pass across the suite, not a change in behaviour.

I want the result to be what the formatter produces, not hand-chosen breaks. That way the next automatic run does not churn these lines again. For the table rows that means putting the list path on the first line and the description on the next. Where a description literal is still too long, as with PKZ110.EXE, it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, including the \r\n pairs and the leading spaces of the continuation line. I have to be careful to split between "old " and "archives" without dropping or doubling the space. The loop body moves to its own line without braces, which keeps it a single statement under the for.

Nothing needs to change outside the tests. The check that matters is that the suite still builds and that every test, including the round-trip one, still passes. Any difference in an expected string would show up there as a failure, so no new test is needed.